Terminal tests that send lines save command history, but only the history test points the context at a scratch folder. Every other test that sends lines probably writes history wherever the default application folder is, which can leak history between tests or into a real folder. Each terminal test rig should get its own throwaway folder automatically, and the history-restart test should rely on that instead of arranging one itself.

Today HistoryStepsAndSurvivesARestart builds a temp_dir named "vexlan_term_hist", opens a nested scope, creates a term_rig, and overwrites rig.ctx.life.app_dir with that folder before typing "$model?", "$fwver?", "$fwver?". After the scope ends it makes a fresh app_context on the same folder, calls terminal_open, and expects the reloaded history to be {"$model?", "$fwver?"}. Only this test does that setup, so I suspect rigs in other tests that call type_and_send end up saving history with whatever app_dir a default context has. The fix belongs in term_rig: it should own a temporary folder and set ctx.life.app_dir to it when constructed, so every test is isolated and the folder is cleaned up when the rig goes away.

With that in place the history test no longer needs its own temp_dir or the inner scope. It keeps the rig alive, checks the stepping sequence ({"$fwver?", "$model?", "$model?", "$fwver?", ""}), then points a second app_context at the rig's folder to simulate the next run. That relies on the history being saved when lines are sent, not only when the first context is destroyed, since the rig now outlives the reload; I still need to confirm that against the saving code. The test keeps pinning that a repeated line is stored once and that history survives a restart.